On the sync settings panel, the user name and password boxes are narrower than they should be. Both should be widened so entered credentials have more room. This is part of a wider pass correcting small layout misplacements across the forms.

The ALERT_Sync constructor places the server, user name and password fields with makeLineEdit at twip coordinates. The server box sits at left 1500 with width 4485. The user name box at top 900 and the password box at top 1290 are both 2400 twips wide. That width is too narrow for the panel. I am widening both to 2505 twips. Left edge, top, height, colour, font and the password echo mode all stay as they are.

I am changing only the literal width in each call and leaving makeLineEdit and the twips conversion alone. This is a per-field layout slip, not a scaling bug, and other forms are getting similar one-off coordinate fixes. I should check that the wider boxes do not overlap anything to their right on the panel. A test can read the geometry of the UserName and Password widgets and expect them to be twips(2505) wide, with their left edges unchanged.